Today a transfer's end reaches the form only as a status text plus a bare "ended" callback. A caller that needs to know whether the send went through every memory has to ask the thread afterwards. File loads and saves report details through an out-parameter and never surface a refused file as an error. Loads, saves and transfers should all report one result saying whether they succeeded, how far they got, any refusal, the details and the final status text. The form should show that result consistently.

Right now TransferSetup takes a std::function<void()> ended. The showFinal it builds receives only the final text, sets the status line, calls ended(), then hides the transfer controls. SendFileToQ44711Click's callback reaches back into WriteThread->Completed() to learn whether the send finished. That relies on the thread waiting in Synchronize while the GUI reads it. On the file side, SaveAs1Click and LoadChosenFile pass a TFileDetails out-parameter and call ShowFileDetails with StatusText(). Memory-file saves show no details box.

The transfer functions now return an optional TOutcome, so I want ended to receive that outcome directly. A TTransferEnded alias keeps the TransferSetup and StartTransfer signatures readable. SendFileToQ44711Click should use outcome.succeeded instead of Completed(), which is going away. For files, a single ShowFileOutcome raises a refusal through Application::ShowException when refusal is non-empty. It then always calls ShowFileDetails with the outcome's status text and details, so both save types go through one path. A test should pin down that a verify's outcome carries the final text and reports success.